Opening a place in a round's grid should show the pilot flying there, and that pilot's day should be printable. Today, double-clicking a place or pressing Enter on it does not bring up that pilot's schedule across the rounds, and even a schedule the window shows cannot be printed or previewed. A timekeeper or pilot wants that one page in hand. The day should appear among the printouts once a pilot has been picked, and on the command line as "pilot". It should be chosen first when the window is showing it. Without a pick, asking for it should say to pick a pilot first.

The paper catalog lists a fixed set of kinds, each with a caption, a command-line name, an availability rule and a build step. The list ends with Meetings. Reports are the closest model: they arrive as a ready FixedPitchText and are laid out with FixedPitchLayout. A pilot's day is text of the same sort, with one heading line and then a line per round giving his heat. So I treat it the same way, not as another matrix-driven layout. The source gains an optional pilotDay. The catalog checks it is present and non-empty, and lays it out with the report's layout.

I need to decide what makes the day available. A day only makes sense against the current draw, so I require generated(source) as well as a non-empty block list. When a draw exists but no pilot has been picked, build should give a useful reason rather than the generic refusal. So I add a message alongside the timekeeper and team ones: "There is no pilot's day to print: pick a pilot first." The caption is "Pilot's day" and the name is "pilot", matching the header comment's list. The enum, the printout dialog's control name and the source all have to learn the new kind too. Each switch over PaperKind would otherwise be incomplete, and kinds() would drop it from the list. The command side fills the source from the shown text and takes the title from its first line. It also preselects the day when the window shows it.

The tests should pin several things. The day is not offered before a pilot is picked, and a grid heading opens nothing. Opening a place shows "Pilot Schedule: " and his name in the info log and leaves the matrix alone. Previewing then offers the day, preselects it, and titles the page with his name, and every round lists his heat. With another tab in front, the day is still offered but not chosen first.